The configuration code mixes naming styles. Some functions and fields use PascalCase, such as `LoadConfig`, `Config::APIURL`, `Config::OpenBrowser` and the profile file's `ActiveEnvironment`, `Profiles` and `URL`. Other functions in the same namespace (`secondsEnv`, `resolveAPIURL`, `resolveTokenNamespace`) use lowerCamelCase. I want one convention across the codebase: lowerCamelCase for functions and fields, and PascalCase only for types. Callers, including the login, logout, doctor and config-show commands, should use the new names. Behaviour must not change: the same URLs, source labels, timeouts and browser setting for the same inputs.

The file resolves configuration from the environment and the profile file. Two anonymous helpers use PascalCase. `UsableStoredURL` looks up the stored entry for an environment and returns it only when `validStoredProfileURL` accepts it. `ParseWholeNumber` accepts an optional sign and ASCII digits. The other functions are already lowerCamelCase: `secondsEnv`, `resolveTokenNamespace`, `resolveAPIURL`. The public entry point `LoadConfig` is PascalCase again, and it fills PascalCase `Config` fields. It also reads PascalCase fields of `ProfileFile` (`Profiles`, `ActiveEnvironment`, and each entry's `URL`) through `LoadProfileFile`. Nothing here is broken. The inconsistency is the whole problem, and it has already spread into callers such as the doctor and login code.

The codebase already leans toward lowerCamelCase for functions and keeps PascalCase for types, so I follow that rather than converting the rest to PascalCase. Converting the other way would touch more names and would blur the visual line between types and members. One case clarifies this well. `Config` has a member named `Environment` whose type is also `Environment`, which forces the awkward `quellmarch::Environment Environment;` spelling. Once the member becomes `environment`, the member and the type no longer collide in reading.

This rename cannot be done in one file. `Config`'s fields and `loadConfig` are declared in the header, so every user has to move in the same step. That includes the login and logout commands, the doctor result builder, and the version and config-show responses. `ProfileFile`'s fields and `loadProfileFile` live elsewhere and need the same treatment at their declaration. The same sweep catches neighbouring names too: `Context::withDeadline`, `Context::background`, `JsonValue::makeRecord`, `set`, `boolean`, `string`, `integer`, `Writer::write`, the `Response` fields, and the doctor structs that become PascalCase types. I also need to grep for any remaining references, such as tests and other commands, so nothing is left half-renamed.

One naming detail needs care. `Config` gains a field `openBrowser`, and there is also a free function `openBrowser(url)` used in `showVerificationStep`. Inside `showVerificationStep`, `config.openBrowser` is plainly member access and the unqualified call still finds the free function, so the two do not clash. It is still worth checking that no member function of a class holding a `Config` calls `openBrowser` unqualified. In that situation the name lookup could pick something unexpected.

The logic stays exactly as it is. The precedence order is unchanged: `QUELLMARCH_API_URL`, then a valid `QUELLMARCH_ENV` with its usable stored URL or its default, then the file's valid active environment, then the build default. The source labels ("env-api-url", "env-profile", "stored-profile-url", "stored-profile", "build-default") are untouched. So are the 600-second login timeout fallback, the zero poll-interval fallback, the saturation against `Duration::rep` when converting seconds, and `QUELLMARCH_OPEN_BROWSER` disabling the browser only when it equals "0". `environment` and `tokenNamespace` both still receive the resolved token namespace. These strings and values may be emitted as JSON by the doctor and config commands, so they must not drift.

For tests, the existing configuration tests should keep passing once they use the new names, and that is the main evidence nothing moved. I want them to pin down each URL source branch, including an invalid stored URL falling back to the default. They should also cover negative, non-numeric and very large seconds values for both timeout variables, and the "0" versus any other value case for opening the browser. Compiling the whole project is itself the check that no caller still uses an old name.